The details window only ever shows its labels, tab names, tooltips and dialog texts in Japanese, and there is no way to pick another interface language. Users who don't read Japanese need to choose a display language from the overview page and have the window's texts translated.

Today the details form builds its window title, tab titles, form labels, tooltips and the password dialog texts from hard-coded QStringLiteral strings. A few of them, such as the "整形" and "プロキシ" tab labels, already go through tr(). Because the rest bypass tr(), no translator can touch them. So the first step is to route those user-visible strings through tr(). Object names, icon paths and the "TLS" tab stay literal. I'm adding the core Translation header so the form can get at the language machinery. I'm not sure yet what that header offers, so I need to look at it before wiring the selector.

On the overview page I'll add a language row built by languageRow(page), holding a combo box (m_languageCmb) and a note label (m_languageNoteLbl). I expect a language switch won't fully apply to already-built widgets without a restart, so showLanguageNote() tells the user that. A test should check that the combo lists the available languages and that changing it shows the note.